The artwork tool is one program that knows every gauge. It declares each gauge's artwork by hand and keeps a single list of all of them, so any change to any gauge's drawing relinks that one program. Adding a gauge also means editing the tool in two places, and those edits are easy to forget. What is wanted is one artwork program per gauge, generated by the build from its list of gauges. Each program draws only its own gauge's bitmaps, refuses any other gauge name with a clear message, and keeps its output deterministic.

Today the tool opens an `art` namespace with about thirty `extern const GaugeArt` declarations, one per gauge from `battery_switch` to `radio_panel`. An anonymous namespace then builds the constexpr array `ALL` of pointers to them, in an order of its own that differs from the declarations. `main` checks for exactly two arguments and finds the gauge with `std::find_if`, comparing each `deliverable` to `argv[1]`. If nothing matches it prints "no artwork for gauge". It then writes `bitmaps.rc` into the folder and, for each bitmap, a `<hex id>.bmp` palettised by `paint`.

The trouble is how it is linked. The program refers to every gauge's art object, so it is linked against all of them. Touching one gauge's drawing rebuilds the whole tool, and every gauge's packaging step then depends on it. The two lists also have to stay in step with the gauge list the build already keeps elsewhere. A gauge that is declared but left out of `ALL`, or the reverse, only shows up late, as a link error or a missing deliverable.

I plan to keep a single source for `main` and let each gauge supply just one thing: a function in `art`, `gauge_to_draw()`, that returns a reference to its `GaugeArt`. The build can generate a tiny translation unit per gauge that defines this function and links it with this shared `main` into an `artwork_<gauge>` executable. I considered keeping `ALL` and adding a compile-time filter, but that still ties the source to the full list. Passing the gauge through a preprocessor define would mean one compiled copy of this file per gauge. A function declared here and defined next to the gauge needs no macros, and `paint` and the BMP writing stay shared.

I am keeping the deliverable argument rather than dropping it. The build calls each program with the gauge name, and checking that it equals `gauge.deliverable` catches a mis-wired rule. If the name is wrong, the program now says which gauge it draws and which one it was asked for ("this program draws X, not Y"). The argument count check and exit code 2 stay the same. The usage line becomes `artwork_<gauge> DELIVERABLE FOLDER`, and the header comment says the program draws "its gauge". The loop now walks `gauge.bitmaps` directly instead of going through the pointer. `<algorithm>` is probably no longer needed once `find_if` is gone, but it does no harm for now.

Outside this file, the build needs a rule that generates the per-gauge definition of `gauge_to_draw()` and one target per gauge. Packaging steps that called `artwork` need to call `artwork_<gauge>` instead. Each gauge's art library must be linked only into its own program. Two definitions of `gauge_to_draw` in one link would fail, which I will take as a useful check. Alongside this work the gauge sources are moving from local `constexpr UINT32` token constants to shared `tok::` names, and helpers such as `frame::print_lit`, `frame::narrowed`, `frame::light_own` and `frame::show_while_on` are taking over duplicated callbacks. None of that affects the artwork programs.

Tests should pin down the following. For each gauge, running its program with the right name writes `bitmaps.rc` and the same `.bmp` set, byte for byte, as before. Two runs give identical files. The wrong name exits with 2 and the new message, and a wrong argument count still prints usage and exits with 2. A check that the generated program list matches the gauge list would also catch drift.